When a page sits partly off the canvas, for example at a negative vertical position, the Aseprite export cuts it down to the canvas and drops the off-canvas pixels. Pages should keep their full content at their real position so that nothing is lost. The round-trip test should cover a page placed off the canvas.

The writer's cropOf today clamps each page to the canvas: left and top are clamped to at least 0, and right and bottom to at most the frame width and height. Cels then go out at the clamped position, so any page placed at a negative offset or running past the edge loses pixels. Since Aseprite cels carry a signed 16-bit position, I can instead keep the whole page. I clamp only at the lowest signed 16-bit value and write the position as two's-complement 16 bits. This is simpler than inventing offsets or growing the canvas. The background layer also gets the lock-movement flag, because Aseprite's own background cannot be moved.

In the test's "pages" case, the "Rest" page already starts at x = -2. I move it to y = -1 as well, so it runs off the canvas on two edges. The test should then check that the off-canvas rows and columns survive the round trip and that negative positions decode correctly. I also update the case's comment to mention the off-canvas page.